The headless subcommands (convert, dict, type, mime, send) report errors inconsistently. Each keeps its own little fail helper and spells out its own "X and Y exclude each other" check. The wording and status codes should be the same for every command. Refused arguments should give one "kalamora <command>: ..." line on standard error with status 2. An unreadable input document should give status 1. Nothing should go to standard output. That way scripts and tests can rely on it.

In the convert command, a file-local fail() prints "kalamora convert: ..." and returns 1. It is used when loadDocumentFile, writePdf or encodeDocument/writeFileBytes fail. The clash between --to-unicode and --to-kruti is checked by hand through line.bad with a literal message. The dict command has the same kind of duplicate fail with its own prefix. Each copy hard-codes the command name. The CommandLine object already knows which command it is parsing, so the reporting belongs there. I'll call line.fail(...) and line.exclusive(u"to-unicode"_s, u"to-kruti"_s), and drop the local fail.

The exclusive helper builds the same "--first and --second exclude each other" text through bad, so refusals keep exit status 2. fail keeps returning 1, which preserves convert's status for I/O errors. There is one thing to watch. Convert passes error.toStdString(), which is UTF-8, while readDocument on the shared class uses toLocal8Bit. Both behave the same for ASCII messages like "Cannot open <path>". Dict also moves to atMostOnePositional. The other commands probably need the same treatment, and that still needs a look. The test should run each command with conflicting flags, too many or missing positionals, and a missing input file. For each it should check the status (2 or 1), that the first stderr line starts with the expected "kalamora <cmd>: ..." text, and that stdout is empty.